Several commands from the host quietly turn bad input into a default. A discount percent that is not a number ends the discount. A payment row whose kind is not a number is dropped, and the other rows pay the receipt alone. A discount refusal is answered differently from a refused sale line. Worse, a corrected file sent without a RESET puts its goods on the receipt still holding the failed file's line, so a cash payment can sell that loaf twice. Numbers that are not numbers should be refused with their reason, and the file's payment refused after them.

Today `CmdDiscount` reads PRC through `ParseDecimal(...).value_or(0)`. So "x", "nan" or "1,5" become 0, which counts as outside 1..100 and empties the discount field. The host asked for a discount and gets none, and the lines after it sell at full price. Its two refusals, fixed lines and the missing discount right, set `fileReceipt_.lineRefused` but return the bare reason. A refused `EnterSaleLine` returns the reason followed by `kRindaNavPievienota`, so the two are told in different shapes. In `CmdPayment` a MEDIA value that `ParseInteger` rejects drops the whole pair with its amount. The remaining rows then pay, which is exactly the total the host did not ask for.

For the discount I read PRC with `ReadEntryNumber(..., NumberField::Discount)`, the same reader the discount field uses. That covers "nan", "0x10", "1,5", "inf" and out-of-bounds values like "1e308" by the field's own rules. I do not invent a second parser. An empty PRC is kept as no discount, and a value the reader accepts but that lies outside 1..100, such as -5 or 0.5, still ends the discount as before. Every refusal, including the two existing ones, goes through one local helper. It sets `lineRefused`, shows the reason with `ShowPazinojums`, and answers `kRindaNavPievienota`. The discount field is then left untouched, so the test can check that the only call is the message.

For payment I read the kind with `NumberField::PaymentKind`. A bad kind shows its reason and answers `kNavSummas`, the same answer a bad amount gets. With the `kind &&` guards gone, every unreadable amount is refused. The text sent to the dialog uses `QString::number(kind)`, so a kind written in another form reaches the payment as its number. One trap: the unclosed-pair check sits after the kind is read. A kind error would now return before `kNepabeigtaApmaksa` could be given, so I add a check for a ';' after "MEDIA=" before reading anything. The old check stays as a guard against no progress.

The cross-file case is in `EnterSaleLine`. After another file's payment was refused, its lines stay on the open receipt. A corrected file sent without RESET would add its loaves to that receipt, and its payment would settle both files' goods. I use a flag on `fileReceipt_`, `otherFilesLines`, and refuse sale lines with `kCitaFailaCeks` while a receipt is open and the flag is set. Where the flag gets set, at the refused payment, still needs checking outside this function. `CmdReset` clears it. `CmdPayment` does not consult it: a file of payments alone names no goods and pays whatever receipt is open. I only note that in the comment.

Outside this file, `CmdProgramPlu` should follow the same rule. A bad CENA or NODALA should be refused with its reason and `kPreceNavIerakstita` instead of defaulting to department 1, and any unwritten item should set `lineRefused`. `ReadEntryNumber` needs Discount, PaymentKind and Department fields, and the message constants need checking.

Tests should pin down several things. A bad discount answers the refusal then `kRindaNavPievienota` and makes no discount call. Empty and negative PRC still end the discount. The bad-kind list ("x", "1.5", "-1", "0x1", "1,0", "nan", empty) is refused. A discount or PRG refused earlier stops the file's payment with `kCeksBezRindas`. The corrected file sent twice before RESET is refused the same way with nothing printed, and after RESET it books once.